When an aircraft file's stored results are cut short, the user gets no notice, or only the generic "stored results replaced" one. A file with partial results should say that its stored results were incomplete, which is different from results that disagreed and were replaced. The damaged-file tests should also check which outcome each file gets: how many wings it has and whether it was calculated at all, since some files load but cannot be calculated. Corner cases should be covered too, such as a leading byte-order mark, extreme sweep, out-of-range counts and results from unusual panel counts.

Right now the damaged-files test reduces every loaded file to one yes-or-no notice. `hasNotice` only looks for `MessageCode::StoredResultsReplaced` in the memo, and only when `memoShown` is set. The corpus table holds a file name, a refusal text and that boolean. Its `calculated` expectation is just "not refused". So any loaded file is assumed to calculate, and a file whose stored results stop partway can only show up as having no notice, because it does not count as replaced. The truncation test cuts `glider.da4` after every line and requires no notice at all. It never has to face a cut inside a results block.

I am turning the notice into a three-way value: none, replaced, or incomplete. `noticeOf` checks `StoredResultsReplaced` first and then `StoredResultsIncomplete`, both still gated on `memoShown`. That tells the two memos apart and keeps the existing rule that a file without stored results never gets a notice. The alternative would be a second boolean beside the first. That allows the nonsensical "both" state, and the table would be harder to read. An enum with `using enum Notice` keeps each corpus row short.

The outcome also gains `wings`, taken from `CalcWingCount`, and the table gains explicit `wings` and `calculated` columns in place of deriving `calculated` from the refusal. Two files need this. The 90-degree sweep file carries a 2147483647 mm leading-edge offset, and the off-wing centre file puts a canard's centre 102 mm ahead of it. Both load with two wings, yet they should not calculate. The out-of-range counts file, with 7 wings and 0 trapeziums, should come out as 3 wings. The zero-and-seven file should come out as 1. Pinning the wing count shows how the loader clamps bad counts, not merely that it survives them. Refused files expect 0 wings and no calculation, which matches what `outcomeOf` returns before it calculates.

The new corpus files cover a byte-order mark, results computed with 3000 panels, and an odd aircraft whose results come from 100 panels. That last one is 12 % of the chord off but should still be accepted without a notice. There is also one file cut right after the area in its results, which should give the incomplete notice. The other three results files keep the replaced notice. The directory count check already compares the table with the `.da4` files on disk, so every new file needs its row. The data files themselves still have to be written into the damaged folder.

For the truncation sweep I switch the source to `results-right.da4`, because the glider example gives no cut inside a results block. The file still ends after 62 lines. It is refused up to line 52 and loads from 53 on. Cuts after line 55 or 56 should report incomplete stored results, and every other loaded cut should report none. I expect this to fail until the loader and calculation recognise a partial results block and add the incomplete memo line. That work happens outside this test and still needs checking against the message texts.

The tests should pin each corpus file's refusal text, wing count, calculation and notice kind. They should also pin the exact lines of the truncation sweep where the incomplete notice appears. The invariant that files without stored results carry no notice stays asserted inside `outcomeOf`, and so do the finiteness checks on `CgFront`, `CgRear` and `AnpAircraft`.